When a terminal's folder holds a symbolic link where a pair's flag or data file should be, the indicator pass must not follow it. Today nothing guarantees this: a link to some unrelated file could have that file overwritten with our flag or quote data, and a link whose target is missing could have the target created. Such a pair should be left as it stands, the link's target untouched and never created. Every other pair, and the other terminal's folder, should still be served as usual, and this should be pinned by the test of what cannot be served.

The test IndicatorPassTest.WhatCannotBeServedIsLeftAloneAndEverythingElseIsServed arranges one obstacle per case in terminal folder 0. It then runs the pass and compares the states of GBP/USD, EUR/USD and AUD/USD in that folder against an expected string. It also requires folder 1's GBP/USD to reach "2+data" and checks that at most one EURUSD failure message was shown. The obstacles so far are a read-only or immutable folder, a directory in place of the data file, and a link to /dev/full as the data file. A link to an ordinary file the user owns is not covered, and that is the case where following the link does real damage: someone else's file gets our bytes.

The rewrites meant for the terminals' folders are expected to refuse a link and leave its target alone. This test should hold the pass to that end to end, not only the file helpers. I add a path "elsewhere", relative to the test's working directory, that stands for the unrelated file. I add three cases. In the first, the GBPUSD flag becomes a link to elsewhere holding "theirs"; the flag then reads "theirs" and no data appears, so the expected states are "theirs 2+data 2+data". In the second, the data file becomes such a link; the flag stays "1" and the data reads as other data, giving "1+other data 2+data 2+data". In the third, the data link dangles; the expected states are "1 2+data 2+data", and elsewhere must not come into being.

A state string alone cannot tell whether the target was written. So after each case, if elsewhere exists, it must still read "theirs", with a message saying it was written or created through a link. I do not just check that it is missing. In the first two cases the target exists by design, and in the dangling case its absence already follows from the check. All three cases expect no EURUSD failure, so the other pairs and the second folder are served normally. Since two of the cases write elsewhere, the per-case reset has to remove it alongside rebuilding folder(0). Otherwise a file left from one case would turn the next case's dangling link into a live one.

I build the links with fs::absolute. A relative target would resolve against the folder holding the link, not the test's working directory, and so would point at the wrong place. For the flag case the regular flag must be removed before the link can take its name. That is why its lambda chains the removal, the write and the link creation and reports success only if the removal succeeded.

Outside this test, DownloadOutcome has gained another member. The fake downloader's aggregate for an unreachable URL now supplies it explicitly, as an empty {}. I should check how that member is read, to be sure an empty value means nothing extra for a failed download.